Parsing while noting repeated keys gets expensive on texts made of many deep, side-by-side chains of containers, each with a repeat only at the bottom, such as a megabyte of arrays nested over a hundred deep. Every level of every chain is recorded as its own container even though nothing asks for those levels one by one. I want that bookkeeping to grow with the number of repeats and branches, not with depth times chains. Lookups through `inside`, `outside`, `here` and `has_key` must give exactly the same answers as today, including for array indexes and very long keys.

Today `DomBuilder::container_of_innermost` gives each open level its own container the first time a repeat needs one. For every level from `placed_` down to the innermost, it builds the step (the array index as text, or the member key) and calls `repeated_.add_container(parent.container, step)`. A repeat at the bottom of a chain 122 arrays deep therefore costs 122 containers, and a text holding thousands of such chains side by side pays that again for every chain. Most of those levels never hold a repeat themselves and never branch, so keeping them apart buys nothing.

My plan is to let the levels that still lack a container share one run: a single container whose path is a sequence of steps. The run hangs under whatever container the last placed level sits in. Each `Open` records which run holds its step and where in that run the step ends, in a new `step_end` field. A level only needs a container of its own later, when a repeat lands on it or a sibling branch opens beneath it. At that point `container_ending_at` asks `Repeats` to split the run at that level's `step_end`. The part down to that level becomes a container in its own right, and the rest of the run, which covers levels closed since, becomes its child. The open levels that shared the run all sit at or above the split point, so walking up from `level` while `container == run` and moving them to the upper part is enough. If the split point is already the end of the run, nothing moves. I prefer this to deduplicating identical paths or capping depth, because it keeps the structure exact and defers all cost until a split is actually needed.

This needs `add_run`, `add_step` and `split` in `Repeats`, and the path walks behind `inside` and `outside` have to understand runs. That code still needs a careful look, especially how step boundaries are kept, because steps are probably stored end to end inside a run. The benchmark set should also gain a case with a megabyte of chains 122 arrays deep, so that the cost stays visible.

The test has to pin down every way a run gets split, checked through the public lookups. One case splits because of repeats at higher levels: a repeat at the bottom, then more at the middle and the top. Another splits because a second branch opens under a level that lies inside a run. Array nesting gives numeric steps. Very long keys, 200 and 20000 characters, must match only when whole, so a step with one character dropped must find nothing; that guards the boundaries inside a run. Negative checks confirm that a key does not leak to the level above or to a sibling.

Finally, `outside` has to keep working across split runs. Excluding one top-level member must still expose the repeats under the other member at every depth, and must hide only the excluded branch.